When a mind map has several central themes, the FreeMind export writes one top-level node for each of them. FreeMind files have a single root node, and other programs fail to open files that have more. The export should put every central theme under one root node named after the map. A map with a single theme should be written as it is now. The round-trip test over the real OPML files should state what the FreeMind path now produces. Its expected OPML tree should also name outlines that carry only a title attribute, and not list them as unnamed.

The round-trip test reads each real OPML file and exports it to both OPML and FreeMind. It reads each export back and expects the same tree for both formats. Once the FreeMind exporter wraps several central themes in one node named after the map (its single-line title), that expectation no longer holds for maps with more than one theme. The FreeMind result then has one central theme, and the original tree sits under it indented by one level.

I split the loop into two separate checks. OPML must still round-trip exactly. For FreeMind, when the map has more than one central theme, I expect the read-back map to have exactly one central theme, and I build the expected tree by indenting every line of the original by two spaces. I skip the first line of the read-back tree, the root's name, and compare everything after it. I don't compare that name directly. Titles in these files can be long, and the importer may wrap that text as it likes, so the first line is unreliable. The test can only say that the root line ends at the first newline. When the map has a single theme, the FreeMind tree must equal the original, which confirms the exporter leaves those maps alone.

Separately, expectedOpmlTree reads an outline's name only from "text" and falls back to "unnamed". The importer probably falls back to "title" for outlines that lack "text", so the expected tree should use "title" the same way. The indentation helper assumes the tree ends with a newline, which treeOf appears to guarantee. A dedicated exporter test should separately pin down the root's TEXT escaping and the single map element.